The texture-collection test for models has a check that can pass silently: if parsing a model with no LODs returns nothing, the empty-model checks are skipped. That case must fail loudly, and collecting textures from it must leave both the name list and the record list empty.

In TexturesRmv2.CollectsRecordsAndDistinctNames, the last part builds a model with no LODs, parses it with parseModel, and then wraps the collectTextures call and the two emptiness checks in `if (empty)`. If parsing ever returns null, which could come from a regression in the builder or the parser, none of that code runs. The test still reports success, even though it never checked that collecting textures from an LOD-less model clears m_vecNames and m_vecTextures. The conditional hides exactly the failure the test should catch.

My fix is to assert that `empty` is not null with ASSERT_NE, and only then run collectTextures and the two EXPECT_TRUE checks without any condition. I use ASSERT rather than EXPECT because calling `empty.get()` on a null pointer would be pointless. Stopping the test at that point is correct. The earlier part of the test, which collects records and distinct names, stays as it is.